When a language server's program cannot run, the launcher should say why before it starts anything. Two cases slip through today. A binary (ELF) that the kernel won't load is treated as runnable, and the user only sees a vague failure. That covers a binary built for another machine, one cut short, and an object file or core dump. A script whose first line names an interpreter that doesn't exist, can't be run, or is a folder gets no clear message either, for example "#!/usr/local/bin/node" on a machine whose node is elsewhere. In both cases the launch should be refused with a sentence naming the file and the reason.

Right now formatOf looks only at the first four bytes to spot a binary. If they match "\x7fELF" it returns a default Format whose kind is binary, and ServerLaunch::of takes that as "runs as it is" and stops looking. So a RISC-V binary on an x86-64 machine counts as launchable, and so does a truncated download or a .o file. The kernel refuses each of these only once the child process starts. For a script, when the interpreter on the first line is not an executable file and doesn't end in '\r', the loop just breaks with the comment "the system cannot run file: nor will the child". The user learns nothing precise from that.

For ELF I want to parse just enough of the header to predict the kernel's answer. That means EI_CLASS and EI_DATA, then e_type and e_machine, which sit at the same offsets in both classes. It also means the program header table's offset, entry size and count, checked against the file size from stat. I'll read the header by hand in the file's own byte order rather than casting to Elf64_Ehdr. Casting would break on the other endianness and also on a buffer shorter than the struct. The checks run in order: is the header cut short, is the class or byte order unknown, is the type something other than ET_EXEC/ET_DYN, is the machine foreign, and is the program header table missing or past the end of the file. A small per-architecture table lists the machines this kernel loads, including the 32-bit compat modes (x32 counts under x86-64). On architectures I don't list, any machine passes, so I don't refuse binaries that might really run. The byte order still has to match the native one. For a foreign machine, machineName gives readable names for the common ones and a number otherwise.

These refusals get a new kind, unloadable, kept apart from unknown. The reason is that an unknown file gets handed to /bin/sh by execvp when it was executed directly, and that fallback is meaningless for a binary: sh runs no binary either. So unloadable is refused outright wherever it shows up, whether as the program, as a named interpreter, or as something env finds. The refusal string goes into the same field, so the existing fail(ServerError::couldNotStart(...)) path carries it.

For the missing interpreter I'll replace the silent break with a refusal. The message reads "the first line of FILE names the interpreter X, which …", with the reason taken from launcher::whyNotExecutable. That should produce "doesn't exist", "may not be run (Permission denied)" and "is a folder", which is what the tests expect. The carriage-return case stays ahead of it because that hint is more useful.

There are a few edge cases. count can be smaller than the header while the file is larger, because only the first buffer was read, so "cut short" must be judged against count for the header and against size for the table. entrySize * entries can't overflow, since both come from 16-bit fields. tableOffset > size has to be checked before the subtraction. A file of exactly the magic bytes fails at the EI_NIDENT check.

Tests should build variants of /bin/true: a changed machine field, a relocatable type, the big-endian byte order, and a truncated copy. Each should be checked as the program, as an interpreter, and through env, and the cases should be skipped off x86-64. The launch tests also need cases for missing, non-executable and folder interpreters, plus a UI case, because the status line will now show a long refusal sentence.